When a voucher is saved in the entry dialog today, the user is told nothing if its debits and credits do not match. It is kept in the pending file, and the user only finds out later, when posting refuses it. They are also not told when a new voucher gets a number different from the one shown on screen because another terminal took that number first. On top of that, the document-type chooser cannot be opened from F2 on the type field. The wanted outcome: say so at save time, give the totals and the difference, tell the user the number actually assigned, and let F2 bring up the type chooser.

Right now the save path in EntryDialog checks the end choice and then calls GRABAASIENTO(st_). If that works, it sets cElDocImp from MTIPO_COMP and MCOMPROBA and clears the line fields. Nothing tells the user that the voucher is unbalanced, and nothing compares the number on screen with the number saved. Saving an unbalanced voucher is allowed on purpose, because it may be finished later. So a warning is the right response here, not a refusal.

I'll add a small helper that asks voucher_difference() and returns at once when the difference is zero. Otherwise it reads XDEBITO and XCREDITO through to_cents. Credits may be held as negatives, so it shows absolute values for credits and for the difference, and it calls kit::msg_alert with the "Atención....." title. The message says the voucher goes to pending but cannot be posted until it balances. The warning runs before GRABAASIENTO, so the user sees it while the totals still describe what they typed.

For the number, I capture var_text("MCOMPROBA") before saving and compare it, trimmed, with MCOMPROBA after a successful save. If they differ, an info box gives MTIPO_COMP and the new number and explains that another voucher took the old one. I could detect this inside GRABAASIENTO instead, but doing it around the call keeps GRABAASIENTO unchanged and keeps the UI message in the dialog. When the save fails we return early and say nothing about numbering.

The F2 handler gains an MTIPO branch that calls VALTIPCO with the account and asked set to true. VALTIPCO takes a new parameter for this, so that when the user typed a type directly the chooser is skipped. Its other call sites need a look so they pass the right flag.

Tests should cover these cases. A balanced save shows no alert. An unbalanced save reports the exact difference and still writes to pending. A save whose counter moved on shows the new number, and an unchanged number stays silent. A failed save shows neither message.